On a keypad that is not configured as global, the global home page stays out of sight. Yet every status report still refits all its partition captions: it styles each label and lays out its text at each size tried. That is wasted work on every report. The captions should be fitted only when the page can actually show, and still be correct and current whenever it does show.

Today `setButtonStatus` calls `showCaptions` unconditionally. It then gates only the looks, on `isVisible() || m_manager->panel()->isGlobalKeypad()`, and marks `m_looksStale` otherwise so that `showEvent` can catch up. The caption fitting is the costly part, since `showCaption` tries sizes and reads back `QFontInfo`, and it is not gated at all. I will treat the names the way the looks are already treated. I will pull that condition into one predicate, `inUse`, so both paths agree. I will split the fitting body out of `showCaptions`. When the page is in use it fits at once; otherwise it sets a stale flag. `showEvent` fits the captions when they are stale, before the looks, then hands off to `Page::showEvent`. Clearing the flag at the start of the fitting keeps repeat shows from refitting. A global keypad still fits on every report, because its page may show at any moment.

The rename test currently reads `m_lblNav2` on a keypad that is not global, right after the rename. That read now only holds once the page has shown. So the test should show the global page, wait until it is visible, and then check the caption. This confirms that a deferred rename is applied on show.